The fault-injection tests carry more scaffolding than they use. Every caller of the new-load helper wants the same two logs, yet the helper takes a count and computes the readings in a loop. Two accessors exist only to spell things differently or to peek inside the load document. A few assertions count prompts or log records exactly, which ties the tests to incidental detail when the point is what reaches disk and whether the window keeps going. I want the fixture trimmed to what the tests need, so each test reads plainly and checks the outcomes that matter.

Today the fixture has `main()`, a one-line wrapper around `*main_`, and `log()`, which goes through `window().document().log()` to get the load's `Dataset`. `newLoadWithLogs(int logs)` triggers `mnuNewLoad` directly through `main().action(...)`, asserts a window exists, presses F6 for the log page, and then calls `keyLog` in a loop with butt, top and length stepped by 2 from 30, 20 and 40. Every call site passes 2: `startWithASavedLoad` and the full-disk test. The count is a parameter nothing varies, and the loop hides readings that other assertions, such as `expectSavedWithTheThirdLog`, probably depend on.

My plan is to replace it with `newLoadWithTwoLogs()`, which keys (30, 20, 40) and (32, 22, 42) as two explicit calls. Those are exactly the values the loop produces for i = 0 and i = 1, so the data on disk does not change. It will open the load through the existing `command("mnuNewLoad")` helper instead of repeating the action lookup. I considered keeping the parameter in case a test later wants three logs, but later tests already add a third log by calling `keyLog` themselves, so the count buys nothing.

`main()` only renames `*main_`. I will drop it and use `main_` directly in `command` and in the two `ASSERT_NE(ActiveLoadWindow(...), nullptr)` checks, along with the one in the new helper. `log()` has a single user, `EXPECT_EQ(log().recordCount(), 4)` in the full-disk test. That assertion reaches into the document's in-memory dataset, while the test's real claim is that Save As to a good place writes the load with its third log. `expectSavedWithTheThirdLog()` checks that against the saved file, so I will drop the record count and `log()` with it. Once `Dataset` and whatever came from `master/MainTables.h` are unused, both includes go. I should check that nothing else in the file still needs a name from `MainTables.h` before removing it.

The other assertions I will remove are the exact prompt counts: `prompt.shown().size()` equal to 3 in the full-disk test and equal to 4 in the data-disk test. Each prompt the tests care about is already declared with `prompt.expect(...)` with its exact text. A total count adds little beyond that and breaks whenever an unrelated informational message is added or merged. I am assuming the scripted prompt complains on its own about an expected message that never appears, or about one shown without being expected. That needs a look in `ScriptedPrompt` before I rely on it. If it does not, the counts carry weight and should stay.

The other tests' outcome checks stay as they are: `masterLogs()` equal to 2 after the first save, `workspaceLogs()` equal to 4, `DbaseProblem(...)` on the generated dBASE file, `Contents(...)` of the master against its earlier copy, and `expectMasterWhole()`. Those are the guarantees these tests exist for. A load file and export that survive a full disk, a master that is neither torn nor half-posted, and a window that still saves elsewhere are what matter, not how many records sit in memory.

The crash-model checker in the companion support code gets the same kind of tidy-up. The posted and pending comparisons work on the map entries directly instead of through strings. Our reader's errors and pxlib's go through one `runtime_error` catch, which assumes `BrimloError` derives from `std::runtime_error`, and I should confirm that. A lost log and a changed log share one branch. After the change, every test should still pass with identical file contents. If one does not, the two-log readings or an assumption about the prompt checks is wrong.